Part of the source no longer matches the project's formatting style. In the UTF-8 validation code, the trailing comments on the fault-bit constants sit at two different columns. The first row of lookup-table arguments breaks at an odd place. One assignment is split across two lines although it fits on one. Similar drift exists in neighbouring files. I want these files to look the way the formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable diffs, and a formatting check passes without noise.

The fault-bit constants above `Utf8Faults` form a column of `constexpr uint8_t` definitions, each with a trailing comment. Most comments are aligned for names up to `OVERLONG_2` and `TWO_CONTS`. `TOO_LARGE_1000` is a longer name, and its comment and the one on `OVERLONG_4` sit further right. The block therefore has two comment columns. The formatter aligns trailing comments across a run of consecutive lines, so it wants all of them at the wider column set by `TOO_LARGE_1000`. I push the other comments out to match rather than shorten any name. The names say what each bit means, and renaming them would touch the table code for no gain.

The `byte2High` lookup calls `Table` with sixteen entries. Right now the first continuation line holds seven `TOO_SHORT`s and the eighth starts the next line. That next line is then crowded by the long `CONT | OVERLONG_3 | TOO_LARGE_1000 | OVERLONG_4` expression. Moving the eighth `TOO_SHORT` up gives one line for the eight high nibbles that mean "no continuation expected" and starts the next line with the continuation entries. That matches how the table reads, and it is how bin-packing the arguments falls out anyway. The entry order and values stay exactly as they are, so the shuffle lookup is unchanged.

The `fourth` computation, `_mm256_subs_epu8` of `Before<3>(block, before)` against `0x70`, is split after the equals sign. It fits on one line beside the matching `third` line just above. Joining it makes the two parallel lines read alike, which helps because the comment explains them as a pair.

The neighbouring files need the same treatment, and those are probably what a formatting check also trips on. In the line-end indexer, the `care[k]` expression gets rewrapped. In `LineReader::ReadLineInPieces`, the comments on the local counters are realigned by one column. In the test tables, the `LETTERS` and `MALFORMED` initialisers are laid out the way the formatter prefers. One thing in the test table deserves more than whitespace. The `"\xD0\r\xB6"` case expects one character, and a reader could mistake that for an error. I add a short comment saying the CR is dropped first, so the expectation is explained where it stands.

Edge cases here are about not changing meaning by accident. `TOO_LARGE_1000` and `OVERLONG_4` share a bit value, and that stays as it is; only the spacing moves. The `Table` argument count must stay at sixteen and in the same order, because shifting an entry would silently misclassify a high nibble. The `0x60` and `0x70` thresholds and the `0x80` mask in `mustContinue` must come through untouched when the line is joined.

No new test is needed, since behaviour does not change. The existing validation tests, including the `MALFORMED` cases for overlong, surrogate, too-large, truncated and stray-continuation input, should pass as before. They are the check that no table entry was disturbed. After this, running the formatter over these files should leave them unchanged, and that is the outcome to confirm.